Several test fixtures switch the process's current folder into a temporary folder and switch it back by hand, each in its own way. If setup throws after the switch, or a test returns early, the old folder is never restored, and later tests run inside a folder that may already be deleted. Every fixture should get the folder back on every exit path, written the same way everywhere.

Right now DefaultBrainTest copies the assets, saves fs::current_path() in m_oldFolder, switches into folder.path(), and restores it in its own destructor. The weak spot is that a destructor does not run when the constructor throws. Anything after the switch that throws, such as the app and commands setup, leaves the process in the temp folder, which then goes away. Launching, ControllerTest, FrmStartUpTest and Voice repeat the same pattern. RightClickFormStart restores by hand at the end of the test body, so any early return skips it.

I'll add one small scoped helper to the test support code. It records the current folder when it is constructed, can enter a new folder later or take one at construction, and switches back in its destructor. As a member it is torn down even when a later constructor step throws. I'm keeping it as the last private member, where m_oldFolder sat, so it probably still restores before TempDir-style members above it are destroyed. That is the same order the old destructor body gave. A test should check that the original folder comes back after normal exit and after an exception thrown once the folder has been entered.